In the help book, holding the mouse button on Next keeps turning pages, but the wait between two turns never says when it needs to wake. In a real window a quiet poll can therefore sleep up to a quarter of a second past the repeat time, so held-down turns come late and unevenly. Each turn should come on time. Once the book stops waiting, no leftover wake-up time should remain.

Today restWhileHeld loops on readPointer and Delay(HeldButtonPollMs) until the left button is released or PageTurnRepeatMs has passed. It never calls wakeAt, so SdlBackend::poll falls back to LongestIdleSleep. The wakeAt hook is also a weak fit for this: it is a one-shot setter kept in the backend, so nothing clears it when the loop ends, and a loop nested inside another would overwrite the outer time. I would rather have a scoped WakeUpTime that a waiting loop holds. It restores the outer time when it goes away, and the free function wakeUpTime() reports the time in force. A shared quietSleep then works out the sleep: none once the time has come, otherwise never past it and never longer than LongestQuietSleepMs. In restWhileHeld I compute repeatAt once, hold it for the whole wait, and cap each Delay at the time left, so no pause runs past it either.

The test should install a poll hook while the button is held. A quiet headless poll advances the clock by 1 ms before the hook runs, so the poll happened at elapsedMilliseconds() - 1. From there the wake-up time must lie between that moment and 400 ms later. At least one poll must see a wake-up time, and after runGame wakeUpTime() must be empty.